Each module monkey still spells out by hand how the main window opens its module: the click handler, the menu item name and the side-bar button name. That copies what the main window already knows and can drift from it. The descriptor for the Score monkey, and its siblings, should carry only the module and its about text. The Score monkey's cholesterol unit switch should also read more plainly, with exactly the same behaviour.

Today the ScoreMonkey constructor passes `TModule::Score`, `&TForm1::Score1Click`, "Score1", "Button3" and the about text to ModuleMonkey. The other monkeys (RCV1, RCV2, HFSS, Score2, walk, FA) do the same with their own handlers and names. The module tests are also moving to a shared `ModuleWindowTest` fixture. Those tests now check the menu entry, button and caption through `HowTheMainWindowOffers(TModule::...)`, so the module id is enough to reach the entry point. I drop the three entries from every monkey's descriptor at once. The ModuleMonkey descriptor type and its opening code still need a look, so they can find the handler and names from the module id alone.

While I'm in ScoreMonkey, `systChange` keeps `parsed` as an optional that is only dereferenced under `plain ? ... : *parsed`. That depends on the earlier `!plain && !parsed` return, which a reader (and probably an optional-access check) cannot follow. I change it to a plain long double that is filled only when `plain` is empty, returning early if `TryParseNumber` fails. The outcomes stay the same. An exact decimal still goes to `ExactSwitchText`. Text that neither reading accepts still leaves the field untouched. Everything else goes through `ExtendedSwitchText`. The existing unit round-trip and overflow tests should keep passing unchanged. The fuzzing runs should show no change in which inputs are skipped.